The device-list test that closes the window during a search does not reliably prove what it claims. It only waits until a row shows, then closes. Nothing guarantees that the search is still running at that moment, or that it is stuck somewhere a stop request cannot end. So a close that waited for the search could still pass. The test support should let a test hold the search inside a library call that does not return until the test releases it. The test then knows exactly where the search is when the window closes.

Today the fake USB library in this test support header, `SerialUsbBackend`, answers `GetStringSimple` straight away. It looks up the serial string for the opened device and returns its length, or -1 when there is none. `FakeUsb` builds a factory lambda that captures the shared fake device and the serial map, and makes a fresh backend each time. So any search over the fake USB bus finishes its USB part almost immediately. Only the network side can be slowed, through the devsim hold file.

The closing test leans on that network hold. It waits until a cell is non-empty, closes, checks that the close took under 1000 ms, and only then writes the release file. A visible row does not prove the search is still busy. Also, a held UDP request is probably something a stop request can cut short. A close that joined the search might therefore return fast anyway, and the timing check would prove nothing. I want the search parked in a call that no stop request can end, like a real libusb read that hangs.

A gate inside the fake USB backend gives exactly that. I will add a small `UsbGate` with a mutex and condition variable. `Pass` marks itself reached, notifies, then waits until opened. `Reached` lets the test poll, and `Open` releases every waiter. `GetStringSimple` calls `Pass` before its lookup whenever a gate is set. I prefer this to stretching the devsim hold further, because here the test controls the blocking call directly, with no process or socket in between.

The gate is an optional `shared_ptr`. It is added as a trailing default argument both to the backend constructor and to `FakeUsb`, and the factory lambda captures it. Every backend the search creates then shares one gate, and existing callers compile unchanged. The wait in `Pass` is capped at two minutes, so a broken test cannot hang the run forever. Reached is set before waiting, so the test can see the search has arrived even though the read has not returned. `Open` may be called twice, once in the test body and once in a cleanup guard, and that is harmless. The guard matters: if an assertion fails early, the gate still opens and the detached search can end. The header needs the chrono, condition_variable and mutex includes.

The closing test itself moves to a USB-only search with one device carrying a serial. It pumps until `gate->Reached()` and expects `Searching()` to be true. It then times the close and the reset, expects at least one living search, opens the gate, and waits for detached searches to reach zero. The other device-list test that keeps the devsim hold should also wait until the naming request has actually arrived before reading rows. That makes its claim about the held request true as well.

The test should pin down three things. The window closes in under a second while the search is provably blocked in the read. The search outlives the window. Once released, the search finishes and no living search remains.